In the print preview window, the toolbar buttons show text captions only. At the window's usual width of about 900 pixels, the captions take up so much space that the page navigation buttons (First, Prior, Next and Last Page) end up in the toolbar's overflow menu, where they are easy to miss. Every toolbar button should be visible at that width. Each should show a clear picture instead of a caption, and the tooltips should still name what each one does. The Zoom button cycles through zoom states, so its picture should show which state it moves to next.

Right now BuildToolBar sets the toolbar to Qt::ToolButtonTextOnly, and AddButton creates each action from just a caption and a hint. Fourteen captioned buttons plus separators are wider than the bar at the window's normal size, so QToolBar moves the last ones into its extension menu, and those are the page-navigation buttons. I could shorten the captions or split the bar in two, but short captions are unclear and a second bar takes vertical space from the preview. Switching to Qt::ToolButtonIconOnly with a 24×24 icon size fixes the width problem, and the tooltips still name each button. For that, AddButton needs a picture. I plan to pass a glyph identifier from a small icon-drawing helper in its own header, so there are no image resource files to ship.

The Zoom button needs extra care. It cycles through four states: actual size, page width, page height and whole page. Its icon should match the state it will go to next, so the code that advances the zoom state probably also needs to copy the next item's icon onto btnZoom. That wiring still needs a check. The four zoom items also need their own distinct icons, otherwise the button can't tell the states apart.

The test should resize the window to 900×634, wait until it really is 900 wide, and check that for every button widgetForAction returns a visible widget whose right edge lies inside the toolbar. That proves nothing has overflowed. It should also render each icon at 24×24 and count non-transparent pixels, requiring more than 20 so that an empty icon fails. Finally, it should trigger btnZoom four times and check each time that the icon is still drawn and that the four zoom items' images are all different from each other.